The painting's "modified" mark is unreliable. Some settings that are kept in the painting file, such as tracing visibility, the colour pick-up and removing the tracing image, change without marking the painting as modified. Other settings mark it even when they are given the value they already have. A real change should always mark the painting, and re-applying an unchanged value should never mark it, so the unsaved-changes state means something.

Right now a tracing visibility change goes to the controller as kMsgTracingVisible and is never followed by kMsgPaintingModified, even though the visibility is saved with the painting. Paper colour and the layer values (opacity, visibility) do the reverse. Any apply tells the controller the painting changed, so confirming the paper pane with its current settings dirties the file. I want one rule for every canvas setting: compare the incoming value with the current one, return kResOk and say nothing if they match, and otherwise report the modification before storing the value. I prefer doing this in the handlers over filtering in the controller. Each handler already owns the read of the current value, and for clamped values like opacity it is the clamped value that has to be compared, not the raw one.

This has a knock-on effect in the canvas set-up tests. When a project carrying a tracing image path is set up, through SetUpProject or kMsgNewProject, the canvas asks the controller for the image and makes tracing visible. Visibility goes from 0 to 1, so a kMsgPaintingModified now follows kMsgTracingVisible. It still comes before kMsgCanvasPosition and kMsgCanvasZoom. The expected message sequences in those two tests need that extra code in exactly that place. Whether the controller should clear the mark after a fresh set-up probably needs a separate look. Elsewhere, tests should pin down that same-value applies report nothing and that removing the image counts as a modification.